The Windows and POSIX versions of readInputFile each carry their own copy of the bounded block-reading loop. The copies can drift apart, and neither can be tested without a real file. The reading rules should live in one place that both systems share and that tests can reach directly.

On Windows, readInputFile reads through a 65536-byte buffer with _read. Each request asks for at most maxBytes + 1 minus what contents already holds. A negative return gives kFailed and zero ends the loop. The bytes are appended, and once contents passes maxBytes the result is kTooLarge. The POSIX branch repeats the same loop with ::read and an extra EINTR retry. I plan to move the loop into one shared readBlocks that takes a callback returning long: bytes read, 0 at the end, negative on failure. I keep the system-specific parts in the callbacks. On Windows that means the int-to-long and size-to-unsigned casts. On POSIX it means the EINTR retry, so the shared loop stays free of errno handling. Callers still capture errno right after reading and before closing, so the helper must not disturb errno after a failed read. I also need to check that contents is empty on entry, because otherwise the subtraction in wanted could wrap.

A test can drive readBlocks with a fake reader. It should check that exactly maxBytes bytes give kRead and maxBytes + 1 bytes give kTooLarge. It should check that a negative return gives kFailed and that short reads are concatenated in order. It should also confirm that no request ever exceeds maxBytes + 1 minus the current size.